If the shop's key file goes missing while saved orders still hold card numbers sealed with it, the next request quietly makes a new key. The old numbers then can never be read. Instead, the missing key should be reported as a missing-file error naming its path, so the operator can restore it from the backup.

Today `LoadOrMakeKey` treats any failure of `ReadKey` as a first run. It generates a fresh key with `crypto_secretbox_keygen` and publishes it once. A lost key therefore looks exactly like a new shop, and publishing the new key makes the loss permanent. I want to refuse only when there is evidence that a key existed. The order files themselves are that evidence: any `"NUMBER"` field that starts with `kSealedPrefix` was sealed with the missing key. A separate marker file would be one more file that can go missing. Reading the orders adds no new state, and the scan runs only on the rare path where the key is absent.

The key's folder comes from its path. A bare name means ".", and a key at the top level means "/". I assume the order files sit in that same folder, which probably needs a check at the callers. The order-file code needs a scan that walks `ListOrderFiles` line by line, and this file needs to include its header. When the scan finds a sealed number, `LoadOrMakeKey` calls `RaiseFileError(ENOENT, path)`.

Tests should pin down three cases:
- With no key and no orders, a key is made.
- With no key and only plain numbers, a key is still made.
- With no key and one sealed order, the error names the key path and no key file appears.